When a file of player state (a profile, the players' list, the settings, a jigsaw arrangement) is truncated, emptied or garbled, the game reads it as empty and carries on without a word. The next save then overwrites whatever was left, so the player's progress is lost for good and nobody learns why. Damaged player files should be kept aside under a recoverable name, and the player should be told in plain words what was wrong and where the file went. A new player with no file yet must not see such a message. Damaged game content should be reported by name and reason. A failed save should be reported once, not twice.

Today `DataFile::Load` tells two cases apart only in its log line. A missing file gets "Nie znaleziono pliku". An unreadable one gets "Nie mozna odczytac pliku" and is left empty. Once the text is read, `readTxt` quietly gives up when `checkGroups` fails or `readAll` returns nothing, and leaves an empty root. So an empty file, one with unbalanced braces and one nested too deep all come back as an empty root group, the same result a missing file gives. `loadDataFile` passes that straight on, so a caller holding player state cannot tell a new player from a broken file. It writes defaults over the broken one at the next save.

I want the parser to record why a read produced nothing. I'll keep a `_problem` string, cleared at the start of `readTxt` and set for unreadable text, unpaired braces and too-deep nesting. I'll also keep a `_missing` flag. An empty file or one with no groups is not a parse error, so the callers need a further check. Every content file holds at least one group, so for content, `Load` itself reports an empty root as damage through `plat::reportDamagedFile`. Player files are different: the damage has to be worded for the player and the file moved aside first. So I'll let `Load` be silenced with `_quietDamage` instead of copying the reading logic into a second path.

The new player loader reuses `Load` and adds a stricter check: the named `topGroup` must be present. That catches a file overwritten with unrelated but well-formed text. It checks `plat::fileKind` first, so a file that simply isn't there counts as a fresh start and no damage is reported. When damage is found, the file goes through `plat::setAsideDamaged`, which never deletes. The caller gets a fresh empty file and a sentence naming the file by its last path component, the reason, and either the new name or the fact that the move failed. Taking `find_last_of('/') + 1` on the returned path also works when it has no slash, because npos plus one is zero.

`save` currently prints its own message on top of the one `writeFileAtomic` now gives. That one already says what could not be saved and why, and it stays quiet on repeated failures of the same file. So `save` should just return the result. The header comment on `save` should say the file layer does the reporting. The places that load profiles, the players' list, settings and jigsaw arrangements still need a look so they can switch to the new loader and show its message to the player.

Tests should cover these cases:
- A profile with unbalanced braces, an empty one, and one lacking its top group are each renamed with a ".damaged" ending. Each yields an empty file and a message with the right reason.
- A missing profile gives an empty damage string and renames nothing.
- A content file that holds no groups is reported once.
- A failing save produces a single line.